The helper `platform::classicNumberText` is named after its origin ("classic"), not after what it does. It formats a number with room for a sign: a leading blank for non-negative values and "-" for negative ones. The name should say that, so callers and readers understand it without opening the implementation.

Today `classicNumberText` calls `QString::number` and puts a space in front when the number is zero or positive. Negative numbers keep their own minus sign, so every result has a sign column. The header comment already says this ("room for a sign"), but the name only hints at legacy behaviour. `signedNumberText` names the behaviour directly. This is a pure rename, and the formatting stays exactly as it is. I considered a wrapper or alias that keeps the old name. I decided against it, because keeping both names would only spread the confusion.

Everything that refers to the function has to move with it: the declaration in the platform header, the definition, `selection::foundFilesText` and its doc comment, and the test slot together with its `_data` table. Other callers may exist, so I should search the project for any remaining `classicNumberText`. The test rows stay as they are: zero gives " 0", 12 gives " 12", 100000 gives " 100000" (which checks values above 16 bits), and -3 gives "-3".